On high-density screens the game's artwork looks soft. The board, the digit counters, the editor palette and the splash picture are all drawn from bitmaps at one image pixel per widget pixel, so a display with more than one device pixel per pixel stretches them and blurs them. When a sharp screen is in use, the artwork should be drawn at twice the resolution. That means using doubled-size bitmaps wherever they are supplied and scaling up the ordinary ones otherwise. Layout and logical sizes must stay the same, so nothing moves and only the sharpness improves.

Today TDigitDisplay::paintEvent copies a DigitWidth-by-20 slice of strip_ to a point with painter.drawImage. The solved/unsolved mark is drawn the same way at x 42. TBoardSurface::paintEvent copies each region rectangle of picture_ to the same spot. Both assume the image's pixels and the widget's pixels are the same thing. Once the board renderer builds its surface at a scale, and the digit strip might come in twice as tall, those point-based copies would take only the top-left quarter of the picture and draw it at full size. Every source rectangle has to be multiplied by the image's scale, while the target stays in logical widget pixels.

The palette window needs the same operation, so rather than repeating the multiplication I use one shared helper in Pictures, DrawPart. It takes a logical target, a source in 1x terms, and the scale, and draws rect-to-rect so the painter maps the doubled pixels onto the logical area. Each widget works out its own scale from the image it holds instead of asking the screen. The strip uses its height over 20 and is stored once as scale_ in the constructor. The board surface uses picture_.width() over width() at paint time. The palette uses the sheet width over PaletteSize. Deriving the scale from the image keeps the drawing correct even when a 2x bitmap was missing and a 1x one was loaded. Each value is clamped to at least 1 with std::max, so a narrow image cannot give a scale of 0. I still need to check that the board widget's width is never zero when it paints.

A test should draw a 2x strip and a 1x strip and confirm that both fill exactly the same logical rectangles. It should also confirm that a board surface region redraw copies the matching scaled source area.